The exported C calls on models, environments and batches each open with the same steps: take the library lock, count the call, honour an armed test failure, check the handle, and turn any C++ exception into an error code with a message. Today that prologue is written out separately for each handle kind, so a fix to one copy can easily miss the others. I want one shared path for all three kinds, with no visible change in behaviour. Return codes, message texts and the slot each message lands in must stay the same, and a batch's messages must still go to its environment.

Right now `model_call` and `env_call` are near-identical templates, and the batch calls go through a `batch_call` that is probably the same again. Each one locks `state().lock`, calls `enter` with an armed `Failure`, and records the armed message only if the handle is live. It returns `TVX_ERROR_NULL_ARGUMENT` for a null handle and `TVX_ERROR_INVALID_ARGUMENT` for a dead one. Then it runs the body inside a catch ladder. That ladder maps `bad_alloc` and `length_error` to `TVX_ERROR_OUT_OF_MEMORY` with "Out of memory", and anything else to `TVX_ERROR_INTERNAL` with "Internal error". The copies differ only in how liveness is checked and which string receives the text.

Those two differences are small and known at compile time, so I'll put them in a traits template keyed on the handle type. It gives `live` through `live_model`, `live_env` and `live_batch`, and an `error` slot that is `m.error`, `e.error`, or `b.env->error` for a batch. A single `handle_call` template then deduces the handle type from the pointer it receives and uses the traits for both the armed-failure record and the live check.

I'll also pull the catch ladder into its own `run_guarded`, so the ladder exists in one place and `handle_call` probably just hands off to it once the checks pass. A runtime dispatch or a common base class would also work, but these are plain structs behind a C API and nothing needs dynamic behaviour. A macro would deduplicate the code but would hide it from the compiler and from readers. Overloading on the handle type keeps every call site to a rename: `model_call`, `env_call` and `batch_call` all become `handle_call` with the same arguments.

Some edge cases need care. The armed failure must still be recorded only when the handle is live, because dereferencing a null or freed handle to find its error slot would be wrong. For batches, that also means relying on a live batch having a valid `env`. The error slot is looked up after the body runs, not bound beforehand, which matches what the old code did with `model->error` inside each catch. Template deduction needs a typed pointer, so a bare `nullptr` argument would not compile. Every exported call passes its typed parameter, so that is fine, but I should check for any internal caller that doesn't.

All call sites have to move over. That covers the model and variable/constraint calls, the attribute calls, the batch calls, and environment calls such as `TVXnewmodel` and `TVXgetbatch`. Once nothing refers to the old helpers, I'll delete them. Any other user of `batch_call` or a hand-written catch ladder still needs a look, and calls like `TVXfreebatch`, which don't go through the helper, should be checked to confirm they stay as they are.

Tests should pin down that behaviour is unchanged for each handle kind. A null handle must return `TVX_ERROR_NULL_ARGUMENT` and a dead one `TVX_ERROR_INVALID_ARGUMENT`, with no message written. An armed failure must return its code and record its text on a live model or environment, and on a live batch's environment. An injected allocation failure must give `TVX_ERROR_OUT_OF_MEMORY` with "Out of memory" in the right slot. Error text from a batch call should appear in the owning environment's message, not anywhere else.